Every app benchmark repeats the same setup before it measures anything. Each one sets up a scratch directory, links the stage's store in, and builds a recording desktop, an application and a shown main form. Some copy the store by hand, and some skip processing events. The benchmarks should share one way to open the window, so their measurements start from the same state.

In this benchmark, run() builds its environment by hand. It creates a ScratchDirectory and calls linkStoreInto(stage). It then makes a RecordingDesktop and an Application with the "QirBench" instance address, constructs TForm1 and shows it. The other benchmarks do nearly the same, but they drift. One symlinks donghua.db and bishun.db itself and copies bishunbmp.db. Another wraps that in a private StoreDirectory class. Some call QApplication::processEvents() after show and this one does not.

I'll move this into the bench helper as a StoreDirectory plus a BenchWindow. BenchWindow owns the store, desktop, application and form. It shows the form, processes events, and has edit() to find "Edit1". I'm not using a free function, because the objects need to outlive setup in a fixed construction order. Declaring the members in that order gives exactly that. run() then only keeps references to window.form and window.desktop.

I also need to move the ScratchDirectory into StoreDirectory, because the linking happens in the current directory. The includes for application, recording_desktop and scratch_directory here probably have to come through app_bench_process.h now.

One change in behaviour to check: this benchmark now gets a processEvents() before the tree walk.